Double-clicking a file on the emulated device opens it only with the desktop's default application for its type. There is no way to choose another one that the desktop has installed for that type. A user should be able to pick from the applications the desktop lists for the file's type, with the default first, and see each with its name and icon. The chosen application must receive the file's host path as one argument. This has to hold for awkward names too: blanks, leading dashes, quotes, percent signs, newlines and bytes that are not UTF-8.

Today the desktop association code asks GIO for a single application per MIME type. It calls g_app_info_get_default_for_type, turns the Exec line into an open command with openCommandFromDesktopExec, and wraps it with inTerminal when the entry sets Terminal=true. OpenFile then launches that command, or xdg-open. Nothing enumerates the other applications registered for the type, so there is nothing to offer the user. The file list view's double-click handler also holds its open logic inline. A menu action could not reuse it, so that part probably needs splitting into a row-based open.

I plan to factor the Exec-to-command step out of desktopOpenCommand into a helper. Then a new listing function can build each entry the same way, and a listed application launches exactly as the default would. The listing puts the default first, then the rest of g_app_info_get_all_for_type, skipping the default by g_app_info_equal. Entries whose command comes out empty are dropped, since they cannot be launched. Each entry carries its id, its name, and either themed icon names or an icon file path. I considered rebuilding the list from mimeapps.list or mimeinfo.cache myself. GIO already merges those with user overrides and validates the entries, so parsing them again would only risk drifting from what the desktop shows.

On the launching side, a command-driven open in the shell layer takes the host path as a single argument, in place of "%1" or appended at the end. OpenFileWith wraps it for the UI and shows the same "Failed to execute" message box style as OpenFile. Resolving the device path to the host and checking the file is reused from what openHostDocument relies on, which is why openWithCommand, openWithXdgOpen and leadingBytes move into the header.

The edge cases live in the path itself. The host name may contain blanks, a leading dash, both quote kinds, a backslash and a literal "%f", a newline, or Latin-1 bytes that are not valid UTF-8. The argument has to reach the application byte-for-byte and must never be re-split or re-expanded as a field code. The icon file path is local-8-bit, not UTF-8.

The test fixture needs a second recorder application for text/plain. Its Exec takes %u, and its entry sets an Icon line carrying "ferrix-test-icon". It also needs a mimeinfo.cache that lists both the second recorder and the default recorder for text/plain, because that cache is where GIO finds a type's applications, as update-desktop-database would have written it. I also keep a separate record file for the second recorder, so its invocation can be checked on its own.

The test runs over each awkward name. It checks that the default recorder comes first and that the markdown-only lister is absent. The second recorder must appear after index 0, and the entry at the same position in desktopApplicationsFor("text/plain") must carry the themed icon name. Launching through OpenFileWith with that entry's command must return true, and the recorder must write exactly the host path followed by a newline. The MessageBoxScript guard fails the test if an unexpected dialog appears.